The escape code tables for query strings and HTML are each built by a separate immediately-invoked lambda. Each lambda assigns codes one byte at a time, and each indexes the array directly with a char literal. The two tables repeat the same boilerplate, so adding a code or a new table means copying it again. The tables should be declared as compact lists of byte-to-code pairs, built the same way for both. The encoded output must not change.

Right now kQueryCodes and kHtmlCodes are each built by an immediately-invoked lambda. Each lambda default-constructs a ByteCodes array of 256 string_views and writes entries such as codes['%'] = "%25" before returning the array. The two lambdas are identical apart from their entries. They also index with a plain char, which works for these ASCII punctuation bytes but would need care for any byte above 0x7F where char is signed. I want one constexpr helper that takes an initializer_list of (char, string_view) pairs and fills the array. The helper casts each byte to unsigned char before indexing, so every table goes through that same cast. I prefer this to another lambda-returning factory or a macro because it keeps the declarations readable as data. Filling through a loop over structured bindings is fine in a constexpr function. The code needs <initializer_list> and <utility> for std::pair.

The entries have to stay exactly the same: seven query codes and four HTML codes. kHtmlSpecial and the query's marking table describe the same bytes, and the comment says the encoded and special tables mark the same bytes. A duplicate key in the list would silently take the last value, so I check by eye that there are none. A test should pin the encoded output for each special byte in both modes. It should also check that a few ordinary bytes map to empty codes.